The water-surface profile report lists inputs and results but does not say what the method rests on or what it assumes. A reader has no way to judge where the numbers apply. The report should cite its references and state the flow assumptions behind the profile calculation.

Today ProfilePage::writeReport puts out a heading, then goes straight into the input subheading and its table. It cites no literature and states no assumption. The surveyed-section page is getting the same treatment. There it uses the `report.basis` and `report.assumption` calls on ReportBuilder, so the profile page should match and not invent its own wording block. The right place is right after the heading and before "输入", so the basis and assumptions lead the section.

For the basis I cite Chow's Open-Channel Hydraulics, chapters 9 and 10, on gradually varied flow. I also cite the 水力计算手册 (second edition) for prismatic-channel steady gradually varied profiles. The assumption I state is steady, gradually varied flow in a prismatic channel, with friction slope taken from Manning's uniform-flow formula at the same depth. That is what the solver probably does, and I still need to check this against the computation. The strings go through tr() so translation keeps working. A report test should check that both basis lines and the assumption appear under the profile heading in every language.